Updating the XML tree view gets very slow when one parent has thousands of children. For each incoming element, the update looks for the node it stands for by reading the caption of every sibling under that parent. An update of a few thousand siblings therefore reads captions millions of times. Matching should read each sibling's caption only a few times per update, no matter how many siblings there are. It must still pick the same node as today: the first child with that caption and identification, checked against the tree as it is now.

Today `TTreeViewXML::ObterNoPeloXML` builds the element's caption and identification. Its `procurar` lambda then walks every child of `pai` (or every top-level item), compares `text(0)` with the caption and calls `Identifica` on the ones that match. `TPreparaAtualizacao::PrepararTratamento` calls it once per element, except for the children of a new element. With n siblings under one parent, that is n scans of n captions, which is quadratic. Each caption read goes through `data()`, so the count is easy to measure and it is the real cost.

My plan is a per-update lookup object, `TIndiceDeIrmaos`, which the preparation owns and passes into `ObterNoPeloXML` as an optional last argument. The argument defaults to null, so every other caller keeps the linear scan unchanged. For each parent, keyed by its serial with 0 for the top level, I index the `TTreeNodeXML` children once: by caption, and by a key made from caption plus identification. The index stores serials, not pointers. Every candidate is resolved through `TTreeNodeXML::PeloSerial` and checked again: it must still exist, still sit under `pai` (or in this tree at the top level), still carry the caption, and still satisfy `Identifica`. Because of that check, a freed or moved node never comes back. Rather than hook removals, I rebuild a parent's index whenever its child count differs from the count recorded when it was built. One thing still needs a look: a sibling whose caption changes while the count stays the same. The recheck rejects its old entry, but the new caption is not indexed until the count changes.

The identification key has to agree with what `Identifica` accepts. It uses the caption, the number of lines, and, for each name case-folded, the first value, with names kept sorted in a `QMap` so their order does not matter. That equivalence holds only when every line has an `=` and no name repeats. In that case I look up by the full key. Otherwise, and when the identification is empty, I fall back to the caption list and let `Identifica` decide on each candidate. I still need to confirm that `Identifica` really compares names without regard to case and requires equal line counts. If it does not, the key must follow whatever it does.

Children of a parent that is not a `TTreeNodeXML` cannot be keyed by serial. For them I keep the one-by-one scan inside `Procurar`, so behaviour there matches the old path. Candidate lists are filled in child order, so the first valid candidate is the first matching child, just as before.

Outside this file, the header needs the class and the new parameter. `TPreparaAtualizacao` needs an `m_indice` member, passed at the call in `PrepararTratamento`. All of this runs on the GUI thread, as the serial lookups require.

A test should register a node class whose `data()` counts reads. It should then update a view holding 3000 siblings, with elements of several shapes: with and without identification, and with repeated names. It should assert that caption reads stay a small multiple of n and that the resulting tree is unchanged. Waiting for the update must serve the worker's calls without pauses, or the test will spend its time sleeping.